When a user picks Help, Check for Updates... and no update server is set in "general.update.url", nothing happens at all. There is no alert and no hint. The user should be told that no server is configured and where to set it. The automatic check should stay silent.

Right now Brev::CheckForUpdates forwards to BVUpdater::Check, passing 0 for a user request and 1 for the automatic one. Check quietly does nothing when there is no server, so a user who asked gets no response. I could put a dialog inside Check when the flag is 0. But the updater would then have to know how the application shows errors. The application already owns ShowErrorDialog, so I'd rather answer there. The updater exposes a static query that reads "general.update.url" from the config and reports whether it is non-empty. It also exposes the message text as a constant, so the caller and tests share one wording. An empty string counts as "no server", which matches how GetURL treats it.

The application asks only when the check is not automatic. If the updater itself is null it still returns early. Only after that does it call Check. The header comment on Check needs updating to say the application now handles this. In the window-flow tests, I'll pull the open-a-menu-and-click-an-item steps into a helper, reuse it for the log test, and add a test. That test starts fresh with an empty url, chooses the Help item, and checks that an alert appears. It should also check that nothing is fetched and no check is recorded.